Type layers' text records ("TySh") and the document's version-info resource (1057) cannot be read today. We need both: the type record, to know how text was anti-aliased, and the writer and reader names, to know which Photoshop saved the file. Damaged data must come back as absent.

Layers already expose many tagged blocks, such as the gradient map, posterize levels and the effects reference point. Each goes through a cached accessor that returns null or a default when the block is missing or damaged. Nothing reads "TySh" yet, and the document has no accessor for resource 1057. I'll add a layer accessor built like the others: it reads the block's data, hands it to a type-record parser that yields null on bad data, and caches the result. Next to the existing resource getters I'll add a document accessor that returns an optional version info.

Resource 1057 holds a u32 version, a merged-data flag byte, two Unicode strings and a u32 file version. I'll read it through the binary reader and return none if the reader reports a failure. That way a truncation anywhere, even partway through a string, gives no value instead of half-filled fields.

The damaged-blocks test should cover both. It needs a four-byte TySh block, which is too short to be a record, and a version-info resource whose reader name declares 9 characters but stops after one. Both should read as absent. A separate test checks real files: the reader names, the writer name and the anti-aliasing value.